On Windows the program's window and printed estimate fall back to substitute fonts, because the desktop lacks the faces the look asks for. The Russian Qt strings fail to load too, since Qt is not installed there. The program ships its own copies beside the executable, in folders "fonts" and "translations", and should use them so text looks and reads the same on every system.

Right now `font()` in the look code builds a QFont from a face name and trusts the system to have that family. On Linux it does, but the Windows build has no such faces installed. Qt silently substitutes another family, so metrics and appearance drift. The estimate painter's `PaintDeviceMeasurer` builds its own fonts from `fontOf` specs without going through `font()`, so it needs the faces too. My fix is a public `ensureFaces()` that adds every file in the "fonts" folder under `applicationDirPath()` to QFontDatabase. It runs once, guarded by a static initialiser. I call it from `font()` and from the measurer's constructor, not from startup. That way any path that makes a font registers the faces first. A missing folder just yields an empty list, so Linux is unaffected.

`installRussianTranslations` has the same gap. It only looks in QLibraryInfo's TranslationsPath and gives up there. It should try that path first, then "translations" beside the program. It creates a new translator for each attempt and deletes any that fail to load. A test should check that a face dropped in the fonts folder resolves to its own family. It should also check that repeated calls register nothing twice.